The end-to-end tests run the real app only on a private X server, so nothing covers the app when it runs on Wayland and its compositor goes away mid-work, as happens when a Wayland session ends. On Wayland, Qt leaves the process right after it warns that the connection broke, so a clean-up in progress may stop in a state History no longer matches. We need a test where the compositor disappears during the autopilot's clean-up of many caches. It should be skipped, not failed, where Weston is missing.

Today the shared helper for ending the clean-up tests builds a VirtualDisplay that is always an X server. `needsDisplay` lists the three endings that need it by name: quit, displayGone and displayGoneWithSigterm. The skip message speaks only of Xvfb and xdotool. I am adding a `compositorGone` ending. The display class can now start a headless Weston when it is asked for the Wayland kind, so in this file I choose the kind from the ending: Wayland for compositorGone and X11 for everything else. I keep that choice in a small local helper so both entry points, `endCleanUpBetweenItems` and `endCleanUpMidItem`, take it the same way.

`needsDisplay` would silently say no to a new ending. I am turning it around so it names the only two endings that need no display, sigterm and sigint. Any later display-based ending then gets a display by default. The skip text needs to mention Weston as well, since a missing Weston now makes `running()` false. To end the compositor I can reuse `display.end()` without a `meanwhile`, the same path displayGone takes. The compositor is only there to be taken away, and no keys are pressed on it, so quit stays tied to X11. `describe` also needs a phrase for the new ending so that failures read clearly.

The new test runs `endCleanUpBetweenItems(Ending::compositorGone)`. It should confirm that the app, once it hears the Wayland connection break, stops its tasks before Qt's plugin calls `_exit()`, and that History afterwards matches what is on disk. The mid-item case could take the same ending later. For now only the between-items test uses it.